The four global pools (server collection, mortality pool, array-group pool, interest series pool) are raw owning pointers. Create, destroy and free paths each manage them by hand with new/delete, so cleanup is easy to get wrong. Ownership of each pool should be automatic and clear from the declaration, and the observable behaviour should stay the same.

Right now the header declares qnServerCollection, qnMortalityPool, qnArrayGroupPool and qnInterestSeriesPool as plain pointers that start out null. CreateTable and qnInterestSeriesPoolCreate allocate them with new inside try/catch. DestroyTable and qnFreeSeriesStore delete them and then set them back to null. The ownership lives only in those pairs of calls. I want the declarations to say it instead, so I'm changing all four to std::unique_ptr. Creation becomes make_unique, and destruction becomes reset(). DestroyTable is then unnecessary. The null checks (if (pool), == nullptr, the ternaries in the count functions) still compile unchanged against unique_ptr.

Helpers that only borrow a pool should keep taking raw qnObjectTable* and be passed .get(). That covers SweepTable, SweepIfAbove, Pooled, qnRecentFind, qnRecentRemember and SweepWhenAbove. Changing their signatures would spread ownership types into places that don't own anything. While I'm in there, the manual new/delete in Pooled, qnGetServerData and ReleaseSeries also moves to unique_ptr, with release() at the point where the pool takes the object. Any other users of these globals, including the setup test's tuple list, need .get() where a raw pointer is expected. A test should check that setup still creates each pool with its bucket count: 1024, 1024 and 512 for the three object tables, and 1024 for the interest series pool.